Run history rows saved by an earlier version still hold the peer's texts exactly as received: the final address from a Location header, the status line, and so on. Control characters in them, such as a bare carriage return, an escape sequence or a Unicode line separator, reach the history cell, its tooltip and the exported CSV unchanged. They can make a forged line appear there. Such old rows should be shown cleaned, with each control character as "?". A failure message should keep the line break of its own socket error.

As far as I can tell, the run history model reads each row from runs.db and hands the stored strings straight to the table, the message column tooltip and exportCsv. Newer runs are probably cleaned before they are stored. Rows written earlier are not. So an old finalAddress can carry "\r2099-01-01 00:00:00 FORGED", an ESC sequence or U+2028, and a reader of the tooltip or the CSV sees what looks like a separate entry.

I want to clean these texts when a row is loaded, not rewrite the database. A migration would change the user's records and would need its own failure handling. Cleaning on load covers every consumer at once: runAt, the cell, the tooltip and the CSV all go through the loaded record. I'd reuse whatever cleaning the newer write path applies, though that still needs a look, so that old and new rows look the same.

The edge cases matter:
- Each control character becomes exactly one "?", so "\r", "\x1b" and U+2028 each shrink to one character and "[2J" stays readable text.
- A lone "\r" in the status line is treated the same way.
- The failure message is text we compose around the socket error, so it keeps that error's own "\r\n". The tooltip then shows it over two lines, just as the visit command prints that break as a line end.

The test inserts one old row through the fixture and checks three things. runAt(0).finalAddress must equal the cleaned address. The tooltip, split on "\n", must give exactly the expected lines: the planned minute, the status line, the final address, then the message in two pieces. The CSV must contain the cleaned address as a whole field between commas, and no ESC or U+2028 anywhere.